The reader tests cover ordinary, broken and cut-off files, but nothing checks how the GPX, XML LOC and TerraByte LOC readers handle hostile documents. Examples are a document that names an outside DTD or entity, one that names a local network address, one nested a hundred thousand levels deep, and one with a single value of about a hundred megabytes. The case files under tests/data/readers should be able to describe such documents. The test should then show that each reader gives the expected records or error and never reaches outside the file it was given.

Today a case from tests/data/readers goes to CheckCase with the reader, the test directory and the name "case." plus the reader's extension. From its tail, CheckCase ends in CheckRead. The document text is taken literally. That suits small files, but the cases I want cannot be written out literally: the port of a listener is only known at run time, a hundred thousand nested elements are unreadable in a case file, and a value of about a hundred megabytes cannot sit in the repository at all.

So in read I handle the case branch inline rather than through CheckCase. I open a QTcpServer on localhost and replace %PORT% in the document with its port. %NEST% becomes 100000 opening `<a>` tags followed by as many closing ones. %BIG% becomes "0123456789" repeated 10 << 20 times, and the same text replaces %BIG% in the expected lines, so a value that survives intact can be compared. I build the big buffer only when the document mentions %BIG%, since it costs about a hundred megabytes. I then write the file, call CheckRead, and finally require that the listener saw no connection. The peer-fixture branch now returns early so that this setup does not run for it. I should check that document and expected are mutable locals here, because they are now rewritten in place.

An outside DTD has to exist for its absence from the output to mean anything. initTestCase therefore writes secret.dtd beside the case files, declaring an entity whose text is "from outside". A case that expects no such text then fails if any reader resolved it. The header comment should also mention the hostile files.